Recalling a stored memory (scene) on the unit can overwrite the current state, but no backup is taken first, unlike imports and restores. A recall should be protected by an automatic backup labelled "before recalling a memory". Taking that backup should also not re-read scenes from the unit that the session already holds, since each read is slow and pops up a notice.

Right now BackupGuard::collect builds a list of scene slots in toRead and reads every one of them from the device with readSceneData. Each read shows a "Backing up scene N ..." notice, and the notice is dismissed whenever toRead is non-empty. A scene recall needs its own ReplacingStep so the backup gets its own label. So I add SceneRecall to the enum, map it in reasonKey to "scene-recall", and give that key a human name in the store's reason table. The code that triggers the guard around an actual recall probably needs wiring elsewhere, and I still need to check that.

Before reading a slot, I ask the device for knownSceneData. If the session has just read or written that slot, I copy those bytes into content.scenes and skip the slow device read. Only a real read shows the notice. That means the dismiss has to follow a flag set by actual reads, not the non-empty test on toRead. Otherwise a backup served entirely from cache would dismiss a notice it never showed. An empty QByteArray means "not known", so a scene that is genuinely empty always gets read from the unit. A test should cover three cases: fully cached, mixed, and uncached slots. It should also check that the notice is shown and dismissed only when the device is actually read.